The forked-child trace test does its own fork, waitpid and exit-code handling. Its child reports only a single pass/fail bit, so a failure doesn't say which check broke. Other tests already use a shared child-process helper. This test should use that same helper, so that child-side checks read like normal assertions and failures are reported clearly.

Today ForkedChildTracesWithItsOwnThreadId flushes stdio, forks, and in the child logs "child". It then collapses the line-count and regex checks into one `_exit(... ? 0 : 1)`. The parent waits with waitpid and asserts WIFEXITED and a zero exit status. That works, but it duplicates logic that a child-process helper already provides for other trace tests. It also loses detail, because a wrong line count and a wrong line both show up as the same exit code 1. Other test files include that helper from `trace/child_process.hpp`. I'm moving it to `support/child_process.hpp` so tests outside trace can share it, and updating those includes to match.

Here I'll call `qrvl_test::run_in_child` with a lambda. I'm assuming it does the flush, fork, wait and status check, and that a failed ASSERT or EXPECT inside the child turns into a parent-side failure. That assumption needs a look in the helper before I rely on it. Inside the lambda, ASSERT_EQ on the size comes first, so the EXPECT on `child_lines[0]` can't index an empty vector. The `<sys/wait.h>` include then goes away. The parent's own check on the "parent" line stays as it is.